In the server list, a city name written in a script whose direction differs from the interface's (for example an Arabic or Hebrew city name in a left-to-right UI) is pushed to the far side of its row. It should sit beside the flag in every language.

Right now layOut places m_nameLabel with setDirectionalGeometry, which positions the label's rectangle from nameLeft and mirrors it under a right-to-left layout. The text inside that rectangle is still aligned by the label's default rules, though. Qt resolves a plain AlignLeft or AlignRight against the text's own direction, so a city name in a script that runs the other way ends up against the signal side of the row. I want the text anchored to the flag side: left in a left-to-right layout, right in a right-to-left one. Adding Qt::AlignAbsolute stops Qt from flipping the alignment based on the string's direction.

I set the alignment inside layOut because layout direction can change at runtime, and layOut runs on the same pass that positions the label. Setting it once in the constructor could leave it stale. I keep AlignVCenter. elideName runs after this and probably doesn't depend on alignment, but I still need to check that. A test should render a Hebrew city in a left-to-right cell, and a Latin city in a right-to-left cell, and check that the text starts at the flag edge.